The host can't let people follow or take part through a web browser from the lobby. There is no control to turn a browser page on or off, and nothing shows the page's address. The port should come from the command line, or from setting.ini if the command line gives none, so a host can share the page easily.

Today the lobby header declares controls such as BtnComputer, BtnHelp and BtnRecords, but nothing for a browser page. The station is gaining a browser-members part and a web port it listens on while hosting. The lobby needs a widget that lets the host switch the page on or off and shows where it is served. I'm adding a WebPageButton member and forward-declaring it in ui. That keeps the header light, and the widget gets its own file. setWebPort(quint16) just hands the port to the button, so the rest of the form does not track it separately.

main calls setWebPort only when the command line names a port. FormCreate applies the saved port only when toUShort parses it, so the command line wins over setting.ini. A port of 0 means nothing is served. When the host starts, the button's portToServe goes to the station before host() runs. A test should confirm that a command-line port overrides the saved one and that an unparsable setting leaves the button's port alone.